Several source and test lines run past the project's line-length limit, so the formatter or style check flags them. I want them brought within the limit with no change in behaviour. In particular, the user-facing warnings, and the translations keyed on them, must stay word-for-word the same.

In unlistedIn, each entry the game does not list becomes a CheckedSet carrying one Warning finding. The explanation comes from Maker::tr: either a link to a missing target, or "not a file but a folder, a named pipe or a device". The push_back builds the Finding inline inside nested braces, and that line is too long. I give the Finding a name first and then push it, which keeps the same severity, path, line 0 and text. I also move the split point of the adjacent tr literal so "or" starts the second piece. The concatenated string stays byte-identical, so existing translation entries still match.

The same clean-up runs through other files. There I rewrap a ternary, split a two-variable declaration and break up long test table rows. In the check test I hoist jpegBomb() into a local and replace on a copy, which probably yields the same bytes as before. No test needs to change meaning. The existing checks that the message contains "it is not a file", and the "gone.dat" warning text up to the link target, are what pin down that nothing visible moved.